When `-record` or `-play` is given without `-demofile`, the default demo file should live in the write folder, alongside the numbered demos and everything else the program writes. The program's own folder may not be writable. Also, a failure in the application's last teardown steps, such as writing out a recording, should still make the process exit with code 1.

The constructor fills the string table and installs the demo stop handler, but it never gives `mDemo` a default file name. The unnamed demo therefore probably falls back to a path beside the program, which may be read-only. `-recnum` and `-playnum` already call `SetOwnFileName(WriteFolder(), …)`. I'll give the constructor the same default: `WriteFolder()` plus `mDemo.Prefix() + ".dmo"`. This keeps every demo in one place. Command-line handling runs later, so the numbered options still override this name. Whether `-demofile` overrides it in the same way still needs a look.

The destructor releases the single-instance guard and the media. A failure at that stage calls `SetFailed`, but the caller can no longer ask the application for `GetExitCode`. So the run state gets a pointer to hand the code to, and the destructor hands it over as its final step. The caller's side, calling `HandExitCodeTo` before destruction and returning that value, also has to change. I still need to check that the recording is written before this hand-over and not during member destruction afterward.

Tests should pin down three things. A default `-record` writes into the write folder and `-play` reads from there. `-recnum` still yields numbered names. A failed final write exits with 1.